Tools now run with everything they start in a PID namespace of their own. When a test reads a process id that a tool printed or wrote, that id belongs to the tool's namespace, not to the test's. Tests then check or kill the wrong process, or no process at all. The tests need a way to turn such an id into the matching process as the test sees it.

The testing support header already has is_below, which walks the parent ids from stat_fields up to an ancestor. Nothing maps an id that is local to a namespace back to an id outside it. The shell's echo of $! and the unpacker's mark file now report ids inside the tool's namespace, so the cancel tests would probably test ended() against an unrelated process. I'll scan the numeric entries under /proc. For each one I read the NSpid line of its status file, whose last field is the id in the innermost namespace. A candidate counts only if that field equals the given pid and is_below ties it to the given ancestor, since the same inner id can exist in many namespaces.

The function returns 0 when nothing matches, and the callers must treat 0 as not found. In the JobProcess cancel test that means an ASSERT_NE on "0". In the Devkitpro test the poll simply keeps going. Processes that vanish mid-scan yield an empty read and are skipped. The function needs QDir.